In single-document mode, the document manager opens a file without claiming it. If another program is editing the same file, both write to it and one silently overwrites the other. Save As can also replace a file someone else holds. Changes made to the file on disk go unnoticed until a save, and then the only choice is a yes/no overwrite question. The wanted behaviour has four parts. An open document holds its file. A file held elsewhere can be opened read-only, marked as such in the window title, and written only through Save As. Outside edits are picked up: the file is reloaded, or, when there are unsaved changes, the user chooses to reload, merge or keep the open version.

Today the manager keeps the `Editor`, its view, the last folder and the command table. `openPath` reads the file, destroys the current document and installs the new one. `save` writes straight to the path after one `changedOnDisk` yes/no check. `saveAs` sets the path and saves. Nothing records that the file is in use, and nothing notices when it changes. The comparison behind `changedOnDisk` is a private helper in `Editor`. I plan to move it into the platform layer as `sameContents` so a watcher can use the same rule.

I'll give the manager an `OpenLock` owned alongside the document and a `DocumentWatch` member wired to a `fileChanged` slot. Opening takes the lock before `destroyCurrent`, so a refused lock leaves the current document untouched. Reopening the path that is already open has to reuse the existing lock; otherwise the manager would fight its own lock. A read-only document routes `save` to `saveAs`, and `FileSave` is disabled for it. Save As takes a lock on the target unless the target is the document's own file and that file is already held without being read-only. The new lock is kept only if the write succeeds. After our own write, the watch has to be told, so it does not treat that write as an outside change. The title shown goes through `shownTitle` so the read-only mark appears.

For outside changes, a clean document is simply reloaded. A dirty one gets a yes/no/cancel question, with merge handled by the model's merge code. Reload and merge both swap the model via `replaceModel`, so the views drop the old one first. While that question is open, further change notifications must wait. The `askingAboutFile_` flag is there to prevent stacked dialogs. Deletion is reported and the document is kept.

Tests should pin down these cases:
- A refused open leaves the old document in place.
- Reopening the same path keeps its lock.
- Read-only saves go to Save As.
- Save As onto a held file fails.
- Our own save does not trigger a reload.
- Repeated changes during the question do not open a second dialog.